When two test runs share JACK's registry, one run's tests can fail for no good reason. The full-registry tests fill the registry with servers under names that are not test-server names. A test server of another run counts those entries as belonging to servers that stay, so it gives up at once with "too many servers". In fact those entries go away as soon as that run's test ends. Test servers should wait for such entries just as they wait for other runs' test servers. The check that skips the immediate-failure test should also stay correct under the new rule.

Today, when the registry is full, `JackServer::Start` first takes back stale entries. It then keeps waiting only while some entry has a suite name (`IsSuiteName`), and otherwise it stops. The fixture's `Fill` starts up to eight servers named "hbother" + pid + "_" + index. A concurrent run sees those entries as neither stale nor a suite name, so it stops at once. Yet they belong to a test that will end and free them. That is the cause of the spurious failures.

The waiting rule has to count an "hbother<pid>_" name as going with a test, but only when the pid is some other process. This run's own fill servers must still make a test server fail promptly. `OfServersThatRunSaysSoAtOnce` depends on exactly that. The rule reads the number after the prefix and accepts it only if it is positive and differs from `getpid()`, so a malformed name is not counted.

The name format is now spelled out three times in this test file: in `Fill`, in the teardown's /dev/shm sweep and in the named-server test. The rule in the server code has to agree with it, so I want one shared function that builds the name from a suffix. The fixture will call it everywhere, and the waiting rule will keep the prefix alongside it.

The skip check in `HoldsTestServers` looks only for ":hbjack_" and ":hbtest_". Under the new rule, another run's hbother entries also make a test server wait. That would break the "at once" timing without a skip. Rather than list every kind of name that causes waiting, I invert the check. The test runs only when every registered entry carries our own prefix, and skips otherwise. This can skip when an unrelated server outside the tests holds an entry, where a prompt failure would actually happen. I accept that as the price of keeping the check simple.

What the tests should pin down:
- With only our own fill servers in the registry, a test server fails quickly with the "too many servers" wording.
- A name held by a server outside the tests still fails at once.
- Teardown still finds and cleans our own entries under the shared name.